The library's windows ignore the configured look. ChangeUI is exported but does nothing beyond returning 1. Choosing the flat look in the configuration, or starting with it already set, leaves the library's windows in the standard look. The library should follow the configured setting. It should apply the look when the host calls ChangeUI, and clean up what it set when it is detached.

Today ChangeUI only returns 1, and MorvelDetach only calls LibraryState::instance().detach(). Nothing in the library consults Settings().ClassicUi(), so its windows keep whatever look they started with. The frame is being changed to apply the flat look at start and after the configuration dialog. After the dialog it will also resolve and call ChangeUI. So the library needs to do its part when that call arrives. I'll have ChangeUI read a fresh Settings and call tavik::flatpaint::applyFlatLook with the negation of ClassicUi, wrapped in guarded like the other exports, and still return 1. If the host has already switched the look, applying it again should be a no-op.

The library may have installed the flat painter itself. In that case it must not leave it behind when it is unloaded. That is why MorvelDetach will call releaseFlatLookMadeHere after detaching state. This depends on FlatPainterManager keeping track of which module made the look, which I still need to check. A test should cover ChangeUI switching in both directions. It should also cover detach leaving a look installed by the host intact.